When a report counts its pages before drawing them, the preview's close button does nothing until counting finishes. A slow count leaves the user stuck. Closing during counting should stop the report at once, with no pages available and the window hidden.

At present `deveParar` asks only `m_parar` and `e.destino->continua()`. The counting pass in `contaPaginas` runs with a blank `Execucao`, where `destino` is nullptr because that null marks the counting pass. So during counting nobody asks the preview whether to go on, and the close click is probably only seen once drawing starts. I can't simply set `destino` during counting, since the null is what marks that pass. Instead I add a separate `ouvinte` pointer to `Execucao`, used only for the continue question. `contaPaginas` takes the destination and sets it as `ouvinte`. `passa` sets `ouvinte` for the real pass as well. `deveParar` then checks `ouvinte`. After counting, `passa` already returns 0 when `m_parar` is set. It still needs a look whether a refused `continua()` during counting ends up setting `m_parar`.

The test extends the slow-page case. It builds a 400-page report with `setContaPaginas(true)`, with a 5 ms sleep in each detail band's `antesDeImprimir`, and clicks ToolButton2 after 100 ms. It then expects `ParadoPeloUsuario` to be true, zero pages available, and the window hidden.